The operation-log report screen (操作信息表, class TForm_czyxxb) is declared and implemented inside the cash-sales report screen's header and source, although it has nothing to do with cash sales. That makes it hard to find, and the cash-sales code has to depend on the operation-log query just to host it. Each report screen should live in its own source and header, like the other report screens. How the screen looks and behaves must not change.

Right now the cash-sales screen source defines TForm_czyxxb next to Tf_xjxfmxb. Its constructor adds an operator combo, czy, and hides the qsrq and zzrq date editors along with any QLabel whose buddy is one of them. FormShow fills czy from operatorNames. Button1Click passes the chosen name to queryOperationLog, and exportSettings returns the "操作信息表" title. The only reason this file includes reports/operation_log.h is this class. That header coupling, plus a misleading place to look for the code, is the whole problem. There is no functional bug.

I'll move the class declaration and all four member definitions into their own header and source pair, keeping the code exactly as it is. That lets the cash-sales source drop the operation_log.h include and lets its header lose the declaration. I'd rather split it out than leave it and add a comment, because other report screens each seem to have their own header, and the screen list already includes them one by one. The file that builds that list needs a new include for the operation-log screen header. The build setup probably needs the new source file added too, and I still need to check that. Q_OBJECT moves with the class, so moc has to pick up the new header.

The label-hiding loop depends on findChildren running after the base class has built the date labels. Moving the code doesn't change that order, but it is the fragile spot worth keeping in mind. Tests should check that the operation-log screen still opens with its date fields and their labels hidden, still filters by operator, and still exports under the same title. A clean build and link of both screens is the first check.